The source and test files are formatted inconsistently. Some short functions and switch cases sit on one line, opening braces land in different places, and long stream expressions wrap at different points. The code should follow one project-wide layout so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour and generated output must stay exactly the same.

Right now the QBM LaTeX writer has a one-line `initial_digit` and a `latex_type_word` switch whose cases put `return` on the same line as the label. The `\item $X...^+ =` stream in `QBM::LATEX_put` is also wrapped at a different point than the rest of the code. The test files mix K&R opening braces with braces on their own line, and their line breaks vary. Nothing is wrong with behaviour. The cost is noisy diffs and churn every time someone runs the formatter. The fix is to apply the formatter's settings mechanically: function braces go on their own line, case labels break before their statement, and lines are packed up to the configured column limit.

I am not hand-editing, and I am not changing any logic. That makes the risk almost nil. Since this is layout only, the test for it is the existing golden-file and writer tests. They should still pass with byte-identical LaTeX and FSM output, which confirms that no string literal, operand or stream order moved. Other files probably need the same pass, so that running the formatter again leaves everything untouched.